When the program runs in English, the user-setup validation messages still appear only in Indonesian. Saving a user with an empty name gives "Nama User harus di isi !", and saving or setting an empty password gives "Password harus di isi !". These messages should follow the chosen language, like the login window, connection dialog and report windows that are being translated. Users who chose English otherwise get Indonesian errors in the middle of an English interface.

Today saveUser and setPassword in namespace stok throw DatabaseError with fixed QStringLiteral texts when the user name or password is empty. This file has no QObject to call tr() on, and the messages surface in the menu setup form, so I plan to route them through QCoreApplication::translate with the context "stok::admin::TFrSetupMenu". That way translators find them beside that form's other strings and the lookup happens at the moment the error is thrown, in whatever language is active. That context name has to match what the translation files use for the setup form, which still needs checking. The include for QCoreApplication is needed here.

I am only translating the two user-facing validation messages. The "user name longer than N characters" and "there is no user" errors are English developer-facing texts, and they stay as QStringLiteral. The empty-password text is used in two places, in saveUser's insert branch and in setPassword. Both need the same source string and context so one translation entry covers them. The translation catalogues probably need entries for both strings under that context. A test should switch to English with setLanguage, call saveUser with an empty user and setPassword with an empty password, and check that the thrown DatabaseError carries the English text. The Indonesian case should keep the original wording.